Each page's object name, caption and read-operation name are hard-coded in its own constructor and read(), and the page registry keeps a separate name-to-factory map. These facts are scattered and can drift apart. Each page's identity should be declared once, in one table that the registry and the pages both use.

Today TClichePage passes the literals "jvpg_Sub_01_Clishe" and "Date, header & footer" to the TPage constructor, and read() passes "readCliche" to runOperation. The registry separately maps the same object name to a factory taking only a TPageShell. The VAT, communication, params, receipt-format and service-info pages follow the same pattern. Nothing ties these copies together, so a rename in one place silently breaks lookups or operation names elsewhere. I am moving each page's metadata into a TPageRow inside the registry's pageEntries table. The row holds the name, caption, group, read operation and button names. Every page constructor then takes that row and forwards it to TPage. read() asks readOperation() instead of repeating the string.

I could keep the literals and add the row alongside them, but that keeps the duplication. Every page class and the registry factory signature must change together, because the makePage template now passes the row to each constructor. A test should check that each entry builds a page whose object name matches its row. It should also check that read() runs an operation named by the row's read operation, for example "readCliche" for this page.